A backup can currently contain entries that the restore later refuses because they are nested too deeply or their path is too long, so such a snapshot cannot be restored whole. The backup should instead leave those entries out and report them, and must count path limits exactly as the restore does.

Today `RestoreRoot::validateLimits` does the counting inline. It rejects an empty path, then throws `tooManyComponents` when the component count exceeds `maxComponentCount_`. Otherwise it sums each name's size plus one separator and throws `pathTooLong` when that total exceeds `maxTotalPathBytes_`. The snapshot builder needs the same judgement while it walks the scanned tree. It only has names and a running measure, not a `SafePath`. Writing a second copy of the arithmetic in the builder would let the two drift apart. So I am moving the rule into a static `checkLimits` over a small measure, a component count plus bytes with one separator each. `validateLimits` will build that measure and call it, and the coordinator exposes it with its own constants.

The behaviour must stay the same. The component count is still checked first, a path exactly at a limit still passes, and the empty-path check stays in `validateLimits`. A test should pin down both boundaries: the limit passes and one over it throws. It should also pin the check order when both limits are exceeded, and that the builder's omissions match what a restore rejects.